The free one-shot `compress(std::string_view)` function duplicates what the `Compressor` type already does. It keeps its own stream lifetime handling beside the one in `Compressor::Stream`. Two paths for one job is more to maintain, so the one-shot entry point should go.

Today `compress` builds a `DeflateStream` wrapper and calls `deflate_init`. Once init succeeds it sets `live` so the destructor runs `zng_deflateEnd`, then drives `deflate_all` into a `ByteBuf` and returns it. `Compressor::Stream` holds its own `zng_stream` and probably does similar setup and teardown. That gives two owners of the same zlib-ng lifecycle that can drift apart, for example in how init failure or cleanup is handled. I could make `compress` a thin wrapper over `Compressor`, but that still keeps a second public entry point for one operation. I would rather delete it outright, along with the `DeflateStream` helper that only it uses.

`deflate_init` and `deflate_all` stay in the anonymous namespace, so `Compressor` can keep using them. The header declaration of `compress` probably needs removing too. Every caller and test that uses it has to switch to `Compressor`, and I still need to find them. A test should confirm that compressing through `Compressor` still produces valid deflate output, including for empty input.